Erasing a view's background with PatBlt and a solid brush, and plotting single dots with SetPixel or reading them with GetPixel, is much slower than it should be. Views erase large areas this way, and grids set their dots one by one. These common calls should be cheap. Results must not change: a solid PATCOPY fill covers exactly its rectangle, even when the width or height is negative. Pixels land or are read only inside both the clip and the surface. Otherwise they report CLR_INVALID.

At present PatBlt returns early only for a null brush when the ROP uses a pattern. Every other case, including a plain PATCOPY with a solid brush, goes through the general Blit path. That path is built for combining source, pattern and destination, which is a lot of work for what is just a flood of one colour. SetPixel and GetPixel check each point with DrawableArea(*dc, *s).contains(p). The header notes say the region-free helpers exist to avoid building a region, so DrawableArea probably builds one on every call, just to test a single pixel.

For PatBlt I add a fast path only for PATCOPY with a BS_SOLID brush. I map both corners with ToDevice, using Sum for the far corner. DeviceSpan turns each axis into a start and a length, which should settle leftward and upward rectangles. Then FillDeviceRect fills with R2_COPYPEN. I keep RecordBlit and the null-brush early return ahead of it. Hatched and pattern brushes, and other ROPs, stay on Blit rather than growing special cases. I still need to confirm that FillDeviceRect honours a clip made of several rectangles.

For single pixels I add a point test next to DrawableRect. It checks the surface rect, then the clip region's contains, and no region is built. The tests should pin down the pixel count and edges of solid fills running rightward, leftward and upward. They should check a clip of two separate parts. They should also cover SetPixel and GetPixel at points inside, on the excluded hole, just past the clip's right edge, at negative coordinates and past the surface.